When a scheduled script run fails, the service log does not say which task and script failed, how the run ended, or why. A JS exception, a missing package or a Perl script that exits with an error should each leave one ERROR line in the log. That line should give the task, the script, the exit status and the last line the script wrote to its error output. Successful runs should add no such line.

A mistyped database file name should also be clear from the log. Today the service reports a generic fetch failure. Instead, the log should name the missing table and the statement, and the service should stop with exit code 1.

Today a script run hands its error output straight to the service's own stderr. The log then holds at most a trigger line and perhaps an exit code. Anyone reading the log cannot connect a failing task to its cause without watching the console. On the database side, when a select fails at prepare time, the error that reaches the log is probably whatever the later execute and fetch report, "Unable to fetch row", and not the driver's first complaint that names the missing table. A mistyped database_name makes this worse, because SQLite quietly creates an empty file. Every query against mes_pdt_service then fails in that unhelpful way.

For the runs, I want the process code to read the child's error output through its own pipe. The pipe ends should be close-on-exec so that no other child inherits them. Whatever arrives should still be written on to the service's stderr, so current behaviour on the console stays the same. Only a bounded tail is kept, not the whole stream, because a noisy script must not grow memory without limit. When the run ends with a nonzero status, the last non-blank line of that tail goes into one ERROR line, and that line carries the task number, the script name and the exit status. The script controls those bytes, so control characters become spaces, which stops it from forging lines of its own in the log. The line is also cut at a fixed maximum length.

For the database, the query layer should keep the first driver error for a statement and ignore what follows from the failed prepare. The commit-time error line should name the SQL text without its bound values. Then the service's startup select on mes_pdt_service reports "no such table" plus the statement, and the service exits with 1. Those pieces live in other files and need their own unit tests. The process side and the task loader's handling of malformed JSON columns also need a look.

This file gets the end-to-end checks. I set up a plant with four tasks, each on a one-second interval with wait_process set to true. One JS script throws "conveyor jammed". One imports a package that does not exist and then calls it, which should surface as a TypeError on line 2. One Perl script prints "giving up" to stderr and exits with 3. One good JS script only touches a file in the output directory. I wait until all three error texts appear and the good task has left a "4-*" file, then stop the server.

The test has to pin down several things. Every line containing " run of script [" is at ERROR level, and none of them mentions good.js. Because a waiting trigger only fires again once its run has ended, the number of error lines for tasks 1 and 3 must equal the number of "task N triggered" lines. That gives exactly one line per run, never duplicates. I leave task 2 out of that count, because its expected text is only a prefix ending at "TypeError: ".

The second test writes a config whose database_name points at a misspelled file in the plant directory. It expects the server to finish by itself within the timeout with exit code 1. It also expects the log to contain "database error: no such table: mes_pdt_service", an "SQL: SELECT" naming that table, and no "Unable to fetch row". On failure, the tail of the log goes into the message so the cause is visible.